Key presses sent to the player window sometimes go to whichever window had focus instead of the player. Focus can move between focusing the player and sending the keystrokes. Key presses and key-downs should reliably reach the player window every time.

Right now `Key` and `KeyDown` first call `Focus()`, which runs a separate `xdotool windowfocus --sync` on `window_`. They then start a second `xdotool` process to send `key --delay 120` or `keydown`. Between those two processes nothing holds focus on the player. If another window grabs focus in that gap, the keystrokes go to the wrong place, which is the misdirected input.

xdotool can chain commands in a single invocation. So I'll put `windowfocus --sync <window_>` and the key or keydown command in one call, which shrinks the window where focus can drift and saves a process launch. I could call `Focus()` and then retry or verify, but chaining is simpler. `Focus()` itself stays as it is for other callers. `KeyUp` stays a bare `xdotool keyup` with no focus step. A release should probably go wherever the key is held, so I'm leaving it unchanged. A test should check that the command string sent to `Run` for `Key` and `KeyDown` contains both the focus and the key step in one call.